The play list header dialog's source does not match the formatting style the rest of the codebase is being brought into line with. The include list is out of order, a couple of widget-creation lines run past the column limit, one message-box call wraps its arguments differently from how the formatter would, and trailing comments use two spaces before the slashes. I want the file to come out of the formatter unchanged, so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

The dialog builds its labels, line edits and three buttons in the constructor, makes OK the default button, and wires up the handlers. `nameTaken` shows a message box when another play list already has the name, and `saveList` refreshes the owning play list window and reselects the list. None of that logic is wrong. The problem is only how the text is laid out. The includes put `player/frmPlayList.h` before `player/PlayerTexts.h`. The formatter sorts by plain character order, where uppercase letters come before lowercase, so `PlayerTexts` has to come first. The `lblPlayListName` and `cmdDelete` assignments are each a single line that is too long. The `ui::msgBox` call in `nameTaken` breaks after `ui::Buttons::OK`, but the formatter fits the whole string literal on the first line and moves the button argument down. The trailing comments after `cmdOK->setDefault(true)` and `w->selectList(name)` have two spaces before `//` where the style wants one.

I am just running the formatter over the file instead of hand-editing it to look nicer. Anything I tidy by hand that the formatter disagrees with would be undone on the next run. For the long assignments, the formatter breaks after the `=` and indents the `ui::named(...)` call as a continuation. It does not split the argument list, and I keep that form even though it looks a little odd next to the one-line assignments around it. The other widget lines already fit and stay as they are.

Other sources are being put through the same formatter at the same time: the category form, the database location dialog and a test file all get the same kinds of fixes. Include ordering, long calls broken after `=` or the opening parenthesis, and single-space trailing comments should come out the same way everywhere. I should look over the rest of the project for files the pass missed, so the tree formats cleanly as a whole rather than file by file.

No behaviour should change. Reordering the includes could only matter if one header silently depended on another being included first. Moving `frmPlayList.h` after `PlayerTexts.h` should be harmless, but the build will show it. String literals, argument order and the comment wording stay exactly the same, so the message text and title do not change. For testing, the existing play list tests should pass unchanged, and running the formatter in check mode on this file should report no differences. That check is what keeps the file from drifting again.